A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up is answered by closing the window outright. That can happen in the middle of the start-up import, or while a warning box is open. The window can end up half-loaded, or the shut-down can run at the wrong moment. The signal should go through the same orderly shut-down as a normal close request: start-up finishes, the user's data is saved exactly once, and the program exits without ever showing the window. Signal handling should also be testable in-process, with the original handlers put back afterwards.

Today the signal code is two free functions. `PrepararCierrePorSenal` opens a socketpair and installs `AlRecibirSenal` for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte. `CerrarAlRecibirSenal` then parents a `QSocketNotifier` to the window, and the notifier calls `ventana.close()` when that byte arrives. Nothing is ever undone: the handlers stay installed, the sockets stay open, and the reaction is fixed as a widget close.

The trouble is that hard-wired `close()`. The notifier fires whenever the event loop runs, and start-up yields to the loop during the import. A modal box also runs its own loop. So a signal can close the window in the middle of `Form_Load`. The window knows when a close is safe and how to answer an open box, probably through `PedirCierre`; the signal code does not. The right split is for the signal code only to deliver "a stop was requested" to whatever the caller chooses. So `Vigilar` takes a `QObject` owner and a `std::function<void()>`, and main passes a lambda that calls `ventana.PedirCierre()`. After `Form_Load`, main checks `Descargada()` and returns before centring and showing the window.

I am turning the pair of functions into a class, `CierrePorSenal`, rather than keeping them and adding a callback parameter. The constructor sets up the socketpair and the handlers, as the old prepare step did. The destructor undoes all of it, and the tests need that: each fixture raises real signals through the real handler. Between tests, the handlers and sockets must not leak from one fixture to the next. So I keep the previous `sigaction` for each signal in an array sized from `kSenales` and restore them in the destructor. Then I close both ends of the socket and reset them to -1. The notifier watches `tubo[0]`, so I delete it before closing that descriptor. `Vigilar` also deletes any earlier notifier before creating a new one, so calling it twice does not leave two readers on the same socket. The notifier is still parented to the owner, so the member that tracks it should probably be a guarded pointer in the header, in case the owner dies first. That needs a look.

One edge case: if `socketpair` fails, I set both descriptors explicitly to -1. That way neither `Vigilar` nor the destructor touches them, and the destructor does not restore handlers that were never replaced. The non-Unix build gets an empty constructor, destructor and `Vigilar` with the same signatures.

The tests should pin down three cases. A SIGTERM raised at the import's first yield ends start-up without a message and saves what start-up had. A SIGHUP while the invalid-character warning is open closes that box once and then shuts down. A SIGINT after start-up shuts down like the close box. The first two cases should also check that a later `close()` saves nothing again.